The pack tool, the updater's installer, the settings writer and the benchmarks each keep their own idea of what a package holds and their own way of handling temporary files. The list of application files, the image size limit and the image entry name are defined separately in the tool and in the installer, so they can drift apart, and a package the tool accepts could fail to install. I want one shared definition of the package layout and one shared temporary-file behaviour that all of them use. Packages built and inspected by the tool must stay exactly as they are.

The writer in the pack tool builds a package from an updater, an image and an application directory. readImage refuses an image larger than kLargestImage, checking both the size on disk and the bytes actually read. addApplicationEntries walks kApplicationFiles as plain C strings and adds each file below kApplicationFolder. makeArchive builds the ZIP through a ScratchFile that it closes before minizip opens the path. writePackage writes the updater, the package marker and the archive into another ScratchFile beside the output, copies the updater's permission bits masked with 0777, and renames the file into place.

The problem is duplication. The installer keeps its own kFiles table with a mode per file and its own directory list. The pack tool has a separate layout header with just the names. The benchmark declares kImageEntry again. If one list changes without the other, the tool will pack or check entries that the installer never extracts. Temporary files have the same issue. ScratchFile lives inside the pack tool. The settings code has a small struct of its own. The benchmark calls mkstemp and unlink by hand. All three do the same job: create, write, rename or remove.

I am moving the layout into a shared package header, where each application file carries both its path and its install mode. The tool then reads file.path, and the installer reads the mode from the same entry. The image limit gets a name that states its unit. For temporary files I am using one shared type under os rather than promoting ScratchFile, because the settings code works with fixed char buffers and should not pick up std::string. That is why the shared type takes a C-string prefix, keeps its path as a C string and holds the descriptor in a file member that can be closed early. Here it means I pass the prefix with a trailing "." appended, probably to keep the old "name.XXXXXX" naming beside the output. I also drop the .c_str() calls on the path. Writing goes through writeBytes on the descriptor, and I need to confirm that helper exists in the tool's files header with the same all-or-nothing behaviour that ScratchFile::write had.

A few edge cases need care. The error message uses strerror(errno), so the failing call must still be the last thing to set errno before refuse builds the message. The scratch archive has to be closed before zipOpen, because minizip opens its own handle. On every early return the package file must be removed and must never be left beside the output. Only a successful renameTo should keep it. fchmod has to run before the rename, so the output never appears with the wrong mode.

The inspector needs the same treatment, including the new limit name and the ApplicationFile loop. Its local OpenArchive wrapper appears to go away in favour of one constructed from a path, which I should check in package/archive.h. The settings writer and the benchmark also move to the shared type. The old layout header and ScratchFile can then go once nothing else refers to them.

A test should confirm several things. A built package keeps the same entries, one per application file below the application folder. The output mode matches the updater's permission bits. An image over the limit is still refused with the same messages. The inspector still reports "package ok" for a freshly built package. A forced write failure leaves no stray temporary file in the output directory.